The code no longer matches the project's formatting style. In the GUI processing tests, the core step-form tables, the process interaction code and the CLI and history tests, there are lines past the column limit, include lists out of order, one-line function and case bodies, and lambdas crammed onto the line of the call that takes them. The result is noisy diffs and code that is hard to read. I want these files brought into line with the configured formatter so a formatting check passes cleanly. Behaviour, strings and test expectations must not change.

The processing test file has drifted from what the formatter produces. Its include block is out of order. `<QMenu>` sits ahead of `<QMdiArea>` and `<QMdiSubWindow>`, and `core/app/AppPaths.h` comes after `CommandIds.h` and `RunLog.h`. The helper `id(CommandId)` has its body on one line. Almost every test calls `when(ready, act)` with the `act` lambda opened on the same line as the condition lambda, so the nested polling blocks (popup, then docked, then popup again) read as one run-on statement. Several lines also run past the column limit: a `QMouseEvent` construction, a chained `findChild` plus `trigger()`, and a `runCommand` call with a trailing comment.

Nothing here is broken in behaviour. The problem is consistency. The same drift shows up in the code under test too. The `StepFamilyOf` switch and the `ProcessInteraction` switches put case bodies on the label line. The `StepFormSpec` aggregate initializers are packed several fields per line. Some loops in the CLI and history tests exceed the limit. Any later logic edit to these files would drag formatting noise along with it. That is why I want a formatting-only pass, kept separate from any functional work.

I'll run the project's formatter over the affected files and not hand-tune anything. Hand edits would drift again and would not agree with whatever check enforces the style. The formatter decides the layout. It sorts includes alphabetically, which is why `QMdi…` lands before `QMenu`. It breaks `when` calls so each lambda argument starts on its own line, aligned under the first argument. In a couple of the deeply nested calls, it breaks right after `when(` instead. It puts every `case` body on its own lines with `return` or `break` indented beneath. It spreads the spec initializers one field per line. I accept its output as-is, including the slightly uneven choice between the `when(` break style and the aligned style. A second run should then leave the files untouched.

A few edge cases need a check after the run. Trailing comments such as the one on the `ViewCursorInfo` command must stay attached to their statement. If a line gets too long, the formatter splits the call itself and keeps the comment at the end, which is acceptable. The Chinese string literals (dialog titles, message texts, tooltips, history names) must come through byte-for-byte. The expected strings in the history detail tests matter most, since they carry embedded `\r\n` sequences. Reordering includes can in principle change behaviour when one header leans on another being included first. Here the moved headers are independent Qt and app headers, so that is unlikely, but the build will confirm it.

Nothing else has to change for this. Symbols, signatures and semantics all stay the same, so no callers are affected. The only thing worth a look is whether other sources in the tree have drifted the same way. If a formatting check gates the build, they should probably be covered in the same pass so it goes green at once.

For verification, no new test is needed, because the existing ones are the contract. The full suite should build and pass exactly as before. That includes the modal-polling GUI tests whose nesting was reflowed, where a misplaced brace would change which lambda runs when. The formatter's check mode should also report no differences on the touched files. That check pins down that the layout is now the canonical one and guards against it drifting again.